Pictures that the framework loads for a dialog, such as bitmaps and icons from a module or copies of the system's own icons, stay alive after the dialog has closed. This happens when the caller hands a picture to a static control and never deletes it. Each such dialog leaks drawing objects. A picture still being shown when the dialog goes should go with it. A picture the caller took back from the control, or deleted itself, should stay the caller's to release. Once all of these are released, the number of live drawing objects should return to where it was before.

In the native window-system layer, LoadBitmapSized returns whatever LoadImageA gives back. LoadIconResource does the same for a module icon, or returns a CopyIcon of a system icon (IDI_APPLICATION when the module has no such icon). In every case the caller owns the result. DeleteGdiObject destroys the object, using DestroyIcon when GetObjectType reports it is not a GDI object. Nothing records which pictures the framework handed out, so nothing can clean up pictures a dialog was still showing when it closed.

I'll register every loaded picture with fw::OwnedPictures and disown it in DeleteGdiObject before it is destroyed. For LoadIconResource, I'll move the current body into an anonymous-namespace helper, LoadOwnIcon. The public function then calls it and registers the result once, so all three return paths go through one place instead of three. A null result from a failed load goes to Own too. I need to check that Own ignores null, and also that Disown of a handle it never saw does nothing, because DeleteGdiObject also receives fonts, brushes and other objects. The headless backend needs the same Own and Disown calls. Whoever ends the dialog, probably the static control's teardown, has to destroy the pictures that are still registered and still on display. A picture that SetBitmap returned is back with the caller and must survive.

The test loads two bitmaps and an icon and shows them. It replaces the first bitmap, so SetBitmap returns it, then cancels the dialog. It checks that the shown bitmap and the icon are gone, and that the returned bitmap is alive and can be deleted. It checks that OwnedPictures::Count and the drawing-object census are back to their starting values. A second dialog shows a system icon and must also leave nothing behind.